Rendering a frame currently depends on global state: callers set demoTimeMs and frameMs and then call RenderFrame(). Tests and loops should be able to render a given moment directly. That would make frame rendering easier to reason about and harder to misuse.

Right now this test helper file renders a moment in two places, CaptureFrame and RenderAt. Each one writes demoTimeMs = t and frameMs = 0.0 before calling the parameterless RenderFrame(). RenderFrame reads those globals, so every caller has to set them correctly first. Scenes such as SceneGreetings also read demoTimeMs and the particle step reads frameMs. I'm moving time, frame duration and camera into RenderFrame's arguments and passing scenes a per-frame value, so that drawing no longer reaches into the shell's globals.

Here both helpers become RenderFrame(t). I'm relying on a convenience overload, or on default arguments, that supplies a zero frame duration and the current camera. That preserves the old frameMs = 0.0 behaviour and means no time-dependent state advances between captures. I still need to check what the single-argument form actually defaults to. Some other callers pass frameMs and CurrentCamera() explicitly. Music starting moves out of rendering into the loops, so a test should pin down that rendering alone never starts the track. The captured pixels and feedback at each t should stay unchanged.